On the results page, clicking a movie's row opens its review window as a separate floating window, placed beside the clicked row and kept there by tracking moves and resizes of the main window. It can cover other rows, and it gets out of step with the page. Also, the first column shows each movie's whole path, so in a narrow column the part that tells rows apart, the file name, is lost. The review should sit inside the page below the list, covering no row. The column should show the file name and keep the whole path in its tool tip.

Today `RowClicked` creates the review window through `EnsureReview`, calls `PlaceReview`, and shows it. `PlaceReview` takes the row's visual rect and adds a fixed offset of (258, 26). It maps that point to global coordinates and moves the top-level window there. It also sizes the window to reach the page's right edge, but never narrower than 128. To keep the window beside the row, `EnsureReview` installs an event filter on the main window. `resizeEvent` and `eventFilter` both call `FollowRow`, which places the window again beside the selected row. This is a lot of coordinate work for a floating window that still covers rows of the list and can drift when the window manager handles the frame differently.

I would rather dock the review inside the page. A vertical `QSplitter` with the list on top and the review below gives a fixed, non-overlapping place. The user can drag the divider, and the position code goes away completely: `PlaceReview`, `FollowRow`, the `resizeEvent` override, the event filter and the two constants. Anchoring the review to a row, or pinning it at the page's edge, would need the same move-tracking. The splitter makes the layout do that work.

In `EnsureReview` I change the review's window flags to `Qt::Widget`, hide it, and add it as the splitter's second child. I give both children stretch factor 1 so they share changes in the page's height. `setChildrenCollapsible(false)` stops the user from dragging either pane away to nothing. On a click, if the page is visible and the review is still hidden, I show it. It gets its size hint's height, but at most half the splitter's height, and the list keeps the rest. Later clicks leave the user's divider alone. Because the review now takes space from the list, I call `scrollToItem` so the clicked row stays in view. The regenerate callback still reads `window()->size()`, which is unchanged.

For the first column, `FillRow` shows `paths::FileName(movie.path())` and falls back to the whole path if the name comes out empty. The whole path goes in the tool tip. I also set the text elide mode to `Qt::ElideMiddle`, so a long name keeps its start and its extension. One catch: `MovieFinished` finds stale rows by comparing `item->text(kPathColumn)` with the path. Comparing by file name would let a movie of the same name in another folder match the wrong row. So I store the whole path under a new role, `kPathRole` (`Qt::UserRole + 1`), and compare against that. Any other code that reads the path column's text as a path still needs a look.

The header needs a `QSplitter*` member and a forward declaration. The removed overrides and helpers come out of the header, and its comments should describe the docked review.

Tests should check that the first column shows "done.mp4" with tool tip "/v/done.mp4". They should check that a namesake "/w/done.mp4" adds a fourth row instead of replacing the first, and that the two rows differ by tool tip. The review test should stop checking pixel positions. It should check that the review is docked below the list, covers no row, shows the clicked movie, and hides with the page.